The device list's sort order, export file name and CSV byte format only exist inside the receiver window's table and panel code. The viewer and web console side needs to sort and export the same device list. Both must give exactly the same result as a title click and the Export button do today.

Today `TDeviceTableModel::SortByTitle` sorts `rows_` inline. When sorted by unit it orders plain unit numbers with `std::sort`, ascending or with `std::greater`. Otherwise it pairs each unit with `DeviceSortKey(...)`, compares the keys with `QString::compare`, and breaks ties by ascending unit even when descending. `TDevicesPanel` builds the name "exp_AllDevices_" plus `yyyy.MM.dd_hhmmss` plus ".csv" itself. It writes the lines joined by CR LF with a trailing CR LF, as UTF-8. `DeviceCsvLines` only takes filter text and walks units in stored order, so a caller holding an already sorted unit list cannot export in that order. None of this can be reached without a Qt model or widget.

I am lifting the sort into a free function over a unit vector and the source. It needs `now` and the locked-for-unknown flag, because the keys depend on both. Column 0, or any column outside 1..16, means unit order. I am also adding a `DeviceCsvLines` overload that takes explicit units in the given order, plus name and byte helpers. The model and panel then call these helpers, so their behaviour should stay the same. Tests should pin down tie order under descending sort, unit-order fallback for out-of-range columns, the exact file name, and the CR LF after every line including the last.